There is no way in the tests to hide rows through the table's row-test extension point, so nothing checks that hidden rows stay out of record numbers, Locate (by index or by scan) and bookmark jumps. The keyed index lookup path now being added to the memory table most needs this coverage.

TTestMemTable only re-exports RowList, so every test table accepts every row. I want a small subclass that overrides IsFiltering and AcceptsCurrentRow. The rule should be simple and deterministic: rows with an odd Group are hidden, and a null Group counts as visible. A public Hiding flag switches the filter, so a test can append rows while everything is visible and then hide them. AcceptsCurrentRow first rejects a CursorIndex outside 0 to RowCount()-1. It then reads Group with GetRecordValue at CursorIndex()+1, which I take to be the one-based record number. I put the table in the shared test header next to TTestMemTable rather than inside a single test, because other suites will probably want it too.

The tests should cover three things. When every row is hidden, Resync(0) leaves the cursor at -1, IsEmpty holds and RecNo reports 1. Locate must not find a hidden row by integer key on an indexed field, which probably takes the index path, nor by a double key, which probably falls back to a scan. GotoBookmark to a row that has since been hidden must leave the cursor where it was.